A failure in glmComputeFaceNormals can leak memory. It holds its new facet-normal array through a plain pointer, so if a failure handler leaves by throwing before that array is installed, the block is lost. glmVertexNormals does guard its block, but with its own ad-hoc owner and hand-written realloc and swap code, and it is one long function. Both functions should release their temporaries on every failure path and install results the same way the rest of the library now does. The normals they produce must not change.

Today glmComputeFaceNormals gets its array from glmAlloc as a raw float pointer. It fills the array, frees model->facetnorms and stores the new pointer. The model is only touched at the end, which is right. But nothing owns the block in between. If anything in the loop can reach a failure handler that throws, probably an assertion routed through glmAssertFailed, the block leaks. glmVertexNormals wraps its block in a unique_ptr with decltype(&std::free). After the loop it calls realloc directly, juggles release() depending on whether the shrink worked, and swaps the result into model->normals. All of that sits in one function along with the counting sort and the per-vertex smoothing.

The shared internals header now offers an owned-block type with a free deleter, a checked allocator that returns it, a replaceArray that frees the old slot and installs the fresh block, and shrinkVectors, which gives back the room past a count of 1-based 3-vectors and keeps the larger block if realloc declines. The texcoord code is moving to the same pieces. So I use them here instead of keeping a second, local version of the same idea. For face normals, allocOwned<float> with 3 * (trianglecount + 1) floats replaces glmAlloc with a 3-float element size. replaceArray ends the function. For vertex normals, the final realloc dance becomes replaceArray(model->normals, shrinkVectors(std::move(owner), numnormals - 1)). shrinkVectors sizes the block as 3 floats times (count + 1), which is the same 3 * numnormals floats the old realloc asked for. Since numnormals starts at 1, the size is never zero.

One detail: the element count is now multiplied before it reaches glmAlloc rather than split into count and size. trianglecount is unsigned and is widened to size_t first, so this is probably fine where size_t is wider than unsigned. I still want to check how glmAlloc's own overflow check sees it.

I also split glmVertexNormals into two helpers. cornerLists builds the bucketed corner nodes and their start offsets: count per vertex, take the prefix sum, then fill from the highest triangle and the last corner down. The fill order keeps each bucket in head-pushed list order, which the smoothing depends on, because every corner is compared against the first node's facet normal. normalsOfVertex does the smoothing and index assignment for one bucket. It takes the model, the node range, cosAngle, the normals buffer and numnormals by reference. Its body is the old loop unchanged: the strict comparison dot > cosAngle so NaN never smooths, a normalized average emitted only if anything smoothed, and a copy of the facet normal for every other corner. The index assertions move into cornerLists unchanged. The order is kept: the owned normals block is allocated before the vectors, so everything that can fail happens before any triangle's normalidx is written. A vertex with no triangles still prints "vertex w/o a triangle" and is skipped, now through an else instead of continue.

Other places that free and install model arrays by hand are candidates for the same helpers. The headers this file needs change too: <utility> for std::move.

A test should pin down that the output is identical on a few meshes: the facet normals, and for glmVertexNormals the normalcount, every triangle's normalidx and the normal values, at angles that smooth everything, nothing, and some corners. Add a model with an unreferenced vertex for the warning path. Add a failure-handler test that throws during allocation and checks that the model's arrays are unchanged, running it under a leak checker to confirm the temporaries are released.